The cost benchmark prints how long loading 10 cards takes, but a bare number of milliseconds does not tell us whether the cost comes from our own work (the libraries, qqo.js, storage, main.js) or from the script engine itself. It says nothing about memory either. I want the benchmark to also report what 10 empty engine instances cost to create, and the ratio between that and the card load. It should also report resident memory per card beside memory per empty instance. Then we can tell how much of the startup and memory is ours to cut.

Right now the benchmark writes 10 card folders, changes into the work directory, builds a ManagerAccessor and a CardManager, and times LoadCards once. It then prints "load 10 cards: %.1f ms" and moves on to the JSON and per-frame measurements. That single figure has no baseline. Each card is its own engine instance, so part of the time goes to creating an isolate and a context, which we cannot avoid. The rest is what the card stack loads on top. Without the floor I cannot say whether 10 cards are slow.

The baseline I want is the least an instance can cost: a v8::Isolate with an empty v8::Context, and nothing compiled in it. I make 10 of them and keep them alive until after the card load, the same way the cards stay alive. This matters because memory is measured as a growth in resident size. If the instances were freed early, their pages could be reused and the numbers would mix. I read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and divide the growth by 10. The readings are coarse and the allocator may hold memory back, so the figures are estimates. That is acceptable for a comparison. The code needs <vector> and <v8.h>.

Building raw isolates needs the platform initialised first. That logic sits in an anonymous-namespace InitializeEngine inside the script environment source. It runs once through std::call_once when the first environment is made. I could copy the platform setup into the benchmark, but V8 must only be initialised once per process. A second copy would break as soon as a card environment ran its own. So I move the function out to a public static, ScriptEnvironment::InitializeEngine, keeping the once_flag. The benchmark calls it, and environments keep calling it at their first use, now harmlessly a second time. The header comment should say it is for programs that make their own engine instances beside the environments.

The engine's first-time setup should not count against either figure. After InitializeEngine, I make one bare instance and drop it before any timing starts, so lazy work like snapshot deserialisation and builtins setup is already paid for. I do not warm the card load the same way. Whatever one-time cost remains is on the card side, and the comparison should read with that in mind. The bare instances need their own ArrayBuffer allocator from NewDefaultAllocator, held in a unique_ptr that outlives every isolate. Each make holds an Isolate::Scope and a HandleScope only while the context is made, and keeps the context in a v8::Global. Dropping an instance resets the Global before calling Dispose on the isolate, since a Global must not outlive its isolate.

The order is: create the 10 bare instances and measure their time and memory growth, then take a fresh resident reading and time LoadCards. One line prints the load time, the bare time, and the ratio load_ms / bare_ms. A second line prints MiB per card and per bare instance. After printing, I dispose the bare instances and clear the vector, so the later JSON and frame measurements run without them. The existing check that 10 cards loaded still runs after this, and the file's top comment should describe the new start and memory figures.

As for checking it, this is a benchmark, not a test. What should hold is that the bare figures come out positive and well below the card figures. The ratio should also be stable across runs. The existing card-count check still makes the program exit with 1 when resources are not built.